Callers of SendKeyEvent pass bare numbers for Tab, Enter, Escape and the arrow keys, and its comment only says the event is "posted". That is unclear on Windows, where keys arrive as if typed. I want readable key names and an accurate description of how keys are delivered.

SendKeyEvent takes a Windows virtual-key code as an int16_t, and its comment says it "posts one key event to the focused control". As I read the implementation, that is only half true. On Windows the event goes through the system input queue via SendInput. Elsewhere it is posted through the application's event queue. I'll say both in the comment so nobody assumes the Windows path behaves like a queued Qt event. I'm also naming the five codes callers need (9, 13, 27, 38, 40) as int16_t constants next to the declaration. Qt::Key values would not fit here, because the function expects Windows VK numbers.

This matches the conversion code, where the slab id 5019 now comes from one named constant instead of repeated literals. Callers that still pass raw numbers need a look so they can switch over. A test should check that each constant equals its Windows VK value and that a sent Return reaches the focused control.